Every dialog and label text is built by its own small helper function, so the actual wording is hidden behind a call. Maintainers want each message to read as a plain template right where it is used. The text users see must stay exactly the same.

In offer_usable_name, the file-name bytes are converted with cp932_file_name. If that fails, the dialog shows unusable_name_message(visible_controls(shown)). Otherwise it asks foreign_name_question(visible_controls(*name)). The rest of the flow does not change: Yes/No buttons, kRenameTitle, Yes as the default, and an early return on anything but Yes. The same helper pattern appears throughout the program. I want each message to become a constant template, kUnusableNameMessage and kForeignNameQuestion here, filled in with QString::arg at the call site. Then the wording sits in one place, and the caller can see which values pass through visible_controls.

The output must match what the helpers produced, placeholder for placeholder. I still need to check that neither helper added anything beyond inserting the single name. Wherever two values are filled in, the multi-argument arg keeps substitution to a single pass. That matters because a file name containing "%1" would otherwise be expanded a second time. Once their last callers are gone, the old helpers can probably be deleted.

Tests should pin down the exact text of both messages for an ordinary name. They should also cover a name with control characters, which must still appear escaped, and a name that itself contains a percent placeholder.